A turtle's click or key handler cannot yet be trusted to delete its own turtle, the form that holds it, or the whole window. After the handler returns, the event handling carries on with a widget that may be gone. Qt then tries to pass the unanswered event on to the parent through that deleted widget. The same problem hits a handler that replaces or clears itself with SetOnClick or SetOnKeyPress: the std::function that is running gets destroyed while it runs, and whatever it captured goes with it. Both patterns are natural in teaching programs, such as closing the window on a key press or a one-shot click. They should work at any time, including while a drawing is running.

Today TTurtle::MouseDown and KeyDown call FOnClick and FOnKeyPress directly, and use a TControlWatch only to skip emitting Click or KeyPress when the turtle is gone. If the handler calls SetOnClick(nullptr) or installs a new lambda, the assignment destroys the std::function object that is still executing. Its captures, such as a std::string copied in, are freed from under it, and any later use of them reads freed memory. OnStartPaint's handler already avoids this by running from a copy. I'll do the same here: copy FOnClick or FOnKeyPress into a local const std::function and call the copy. A replacement then only changes the member, and the running closure lives until it returns.

The second problem sits one level up, in TPaintBox::mousePressEvent and keyPressEvent. After Guarded returns, the QEvent is left however Qt delivered it. If the handler deleted the control, its form or its window, and the event counts as ignored, Qt propagates it to the parent. It gets there through a widget that no longer exists. The fix is to take a TControlWatch before calling MouseDown or KeyDown, and afterwards accept the event if the watch says the control is gone. Accepting is the honest answer, since the handler did respond, and it stops propagation. I'll put this in a small helper in the anonymous namespace so both handlers stay symmetric. I could instead check inside TTurtle, but the propagation decision belongs to the Qt event method, which owns the event. Only there does the watch span the whole call, including Guarded's error path.

Edge cases: the deletion can happen in the middle of a drawing. In that case the click arrives from a nested event loop inside a Forwd step. The drawing then has to break off with EAbort, and nothing may touch the dead turtle. The existing lifetime machinery should already handle the drawing side. What matters is that the event delivery during that nested loop also survives. Deleting the window rather than the turtle must behave the same, because the turtle dies as a child.

The header docs for SetOnClick and SetOnKeyPress should say plainly that the handler may replace or clear itself and may delete the control or its window. Users then know this is supported and not merely tolerated.

For tests I'll write one that loops over key versus click, three victims (turtle, an intermediate QWidget form, the TForm window), and idle versus drawing. Events go through QTest on the window handle, so real Qt routing and propagation are involved. In the drawing case a singleShot timer fires the press while Forwd loops, and Repaint must throw EAbort. For each case I check the handler ran exactly once, the turtle is null, and the form and window are null exactly for their levels. Then I process pending events and delete whatever is left.

A second test sends events directly to a Painted turtle. The click handler clears itself and records a 100-character captured string, which is long enough to sit on the heap. The key handler replaces itself and records the same string. Two clicks and two keys should yield the name, the name, then "second". The name appears twice because the click handler clears itself, so the second click does nothing. The second key reaches the replacement handler.